When ForEachConcurrently runs items on several threads, an item that waits for a node computing beside it keeps itself busy by running queued tasks. One of those queued tasks can be the helper that is meant to start the next item, so the next item ends up nested on the waiting thread. If the first item is waiting for something only the next item provides, nothing ever opens it and the loop hangs. Items should always start on a thread of their own. An item that is waiting may still help with other queued work.

Today ForEachConcurrently submits up to min(n, usable) - 1 PartsHelper operators through internal::TrySubmit and then calls job->Work() on the caller. A thread that waits for a node computing beside it probably pulls whatever is queued and runs it. Nothing marks a PartsHelper as different from ordinary node work, so a waiting item can take one. The next item then runs underneath the waiting item on the same thread. That breaks the promise that items proceed side by side, and it deadlocks when the waiting item depends on the next item.

I do not want to stop waiters from running queued tasks altogether, because computing meanwhile is what keeps the pool busy. The narrower fix is to tag submissions that start items, through a starts_items argument to TrySubmit that ForEachConcurrently sets to true. The waiting path then skips those tasks and leaves them for a thread that is free. How the queue stores and filters the tag is in the scheduler and still needs a careful look. Plain submissions should keep their current behaviour. If TrySubmit fails, the loop still breaks and the caller works through the items itself, so that fallback stays as it is.

The test needs two usable processors and is skipped otherwise. Item 0 runs an operator whose Forward waits on a Gate, and item 1 is the only code that opens that gate. I give Gate a bounded WaitFor so that a regression fails instead of hanging the suite. The test checks two things: the gate really opened, and the two items ran on different thread ids.